The HDL resource report after write-hdl is always printed in English: multipliers, adders, register bits, latency in clocks and µs. The rest of the CLI follows the selected language. This line should be localized too, so that a Russian session shows a Russian report.

Today hdlReport builds its string by concatenating English words around the design counts. It appends " = … µs" only when samplingFrequency is positive. Every other user-facing CLI line already goes through base::Message with a Russian/English pair, and this one bypasses that. The fix is to add a Message entry that takes the four integers and the latency in µs as text, and to have hdlReport only format the microseconds. I keep the sampling-frequency check in hdlReport and pass an empty string when no frequency is known. The message then drops both " = " and the unit, as it did before.

I want the number formatting (formatSignificant with 6 digits) to stay in the caller, so Message only deals with wording and unit. The Russian side uses "мкс" and "тактов".

The parameterized language test gets a "hardware" case that runs load-signal, synthesize, apply-fixed, write-hdl and hdl-language. Its job is to pin down that this output changes with the language, like the existing cases do.